CSV import and export take the whole shared application state and read limit headings and the query column out of it. So they only work once the grid's caption strings are filled in and the view state has been applied to that shared state. The fuzzer and tests have to repeat that setup by hand. Export and import also keep separate lists of the nine limits and separate rules for headings on one line. Import and export should instead take the column layout the view state produces and share one source of limit headings, so the two cannot drift apart.

Right now `ReadCsvImport` builds its own table of the nine limits from `allLimits(s)`. It pairs each `OptionRow` member with a pointer to a caption string held in `SharedState` (`gCapSpecLower` through `gCapRUcl`). It decides whether to look for a query column by testing `s.gColQuery > 0`. `BuildImportPreview` uses the same test to decide whether a row's shown name carries its query. The export side has its own `shownValueColumns`, which lists the same nine cells again with `gCol*` positions. It drops negative columns, sorts by position, and has a private `oneLine` that splits on CRLF and joins with a space. That makes two copies of the limit list and two ideas of what a one-line heading is. Both also depend on caption and column fields that only hold the right values after someone fills the captions from the catalogue and calls `ApplyViewState` on the state.

That dependency is the real problem. The test helper and the fuzzer each loop over `catalogHeading(153 + i)` to fill the captions and then call `ApplyViewState(s)` before anything works. If that setup is missing or out of date, import finds no limit headings, and the failure is silent. I want headings to come from one shared place keyed by the cell itself. I also want which columns are shown, and whether the query is shown, to be passed in as a layout value rather than read from mutable state.

So `ReadCsvImport` and `ReadCsvImportFile` will take a `ColumnLayout` in place of `SharedState`. `BuildImportPreview` still needs `SharedState` for `gOptionRows`, but it gains the layout for the query decision. The query test becomes `layout.hasQuery()`. The limit loop walks a shared list of limit cells, and each heading comes from the same one-line helper the export uses. On the export side, `BuildCsvExport` gains the layout and takes its columns from `layout.shownCells()`, which replaces the remove-and-sort step. Keeping the cells as member pointers means `file.limits` still records the cell, and preview code that dereferences it is unaffected.

Import still searches for every limit, hidden groups included, not just the shown ones. Someone may export with all groups visible and import into a narrower view, and those values should still land. I'll leave a comment saying so, because a reader could easily assume the layout filters import too. Matching still goes through `.simplified()` and `headingKey`, so a heading a user rewrapped or retyped in a spreadsheet still matches. The grid order of `file.limits` must keep coming from the cell list order, not the field order in the file.

With captions gone from the setup, the tests and fuzzer drop the catalogue loop and `ApplyViewState(s)` as a side effect. They take the returned layout instead and pass it through. The fuzzer's private `written` quoting copy can go. The round trip should use the real `BuildCsvTable`, with the separator the locale picks (`;` when the decimal point is a comma, `,` otherwise). It decodes through a UTF-8 decoder so the byte-order mark comes off before `parseCsv`. That checks the actual writer against the actual reader instead of a look-alike. The other callers of these functions (the dialogs and wherever the layout lives) still need a look to pass the layout along.

Tests should pin down several things. An import with all nine headings, written on one line, maps to the right cells in grid order. A query column is only taken when the layout has a query. Rows are shown as "characteristic (query)" only in that case. A limit from a group the layout hides is still imported. Finally, an export followed by an import of the same file finds every heading it wrote, so the two sides demonstrably agree on heading text.